Keeping a cursor's logical record number current after a write is too slow on large tables. After each write the cursor sits on the record it wrote, usually the last one. Its logical number is then found by counting every visible record before it. A long run of appends therefore costs time that grows with the square of their number. The bitmap counts are also slower than they need to be when the build cannot assume the processor's population-count instruction. I want positions near the end of the table to be as cheap to resolve as positions near the start, with the same results.

Today GetTotalBitsSet and GetPreviousTotalBitsSet each loop over Word(i) with std::popcount. The cursor's VerifyRawRecordPosition always sets LogicalRecordNumber to GetPreviousTotalBitsSet(position) + 1. That is a scan from word 0 up to the position. For a cursor left on the last record, it is a full scan on every append.

I'll add a count of the set bits from n up to NumOfBits. The cursor can then count from whichever end is nearer. Past the midpoint it takes VisibleCount minus the bits from position + 1 onward. This relies on VisibleCount agreeing with the bitmap's total, which I should check. The counting loop itself goes into one helper over a word range. I give the helper gnu::target_clones with "popcnt" and "default", so the loader picks the instruction where the processor has it. Otherwise std::popcount probably falls back to a library call. Both existing counts and the new one share that helper, instead of each keeping its own loop.

Edge cases for the new count: n <= 1 means every bit, so it returns the total. n > NumOfBits returns 0. The first word is masked to drop the (n - 1) % BitsPerWord bits below bit n. That shift stays under BitsPerWord. The remaining words can run to WordCount, because words past NumOfBits hold only clear bits. The header comment should state this contract the same way the previous-count comment does.

The test should pin down that, at every position and bitmap size the model test already covers, the new count equals the total minus the previous count. That ties it to the bit-by-bit model, including positions on word boundaries and past the end.